An option cell in the sheet sometimes holds its word with stray blanks at one or both ends, such as " orario " or "actual outer ". The computation ignores those blanks, but the dialog does not. A radio-button group falls back to its last option, and a combo box cannot find the entry at all. The dialog then shows, and OK writes back, a different choice from the one the computation uses. Blanks at either end should not count as part of the word, so the dialog and the computation agree.

Today `FoglioDati::ParolaItaliana` passes `Testo(cella)` to `ModLingua::TraduciInItaliano` unchanged. `ScegliOpzione` compares that result, or the raw `Testo` when matching as stored, against each `SceltaParola`. So "orario " matches nothing and selects `altrimenti`, the last option. `LeggiVoce` also uses the raw text, so `TrovaVoce` fails and the property-value error is raised. The `SceltaPerParola` test currently expects "orario " to give "Terza", which records exactly this mismatch.

I will trim in one place, a `Parola` accessor built on `runtime::TogliSpazi(Testo(cella))`. `ParolaItaliana`, the as-stored branch of `ScegliOpzione`, and `LeggiVoce` will all read through it. I am not trimming inside `Testo` itself, because text boxes read through it and their content should probably stay as typed. Only option words need this reading. Whether `TogliSpazi` strips only spaces or other whitespace as well still needs a look.

Only the ends change. Inner blanks still matter, so " or ario" still falls to the last option, and case still matters, so "Orario" does too. Unreadable cells keep taking the first option. After OK, the cell holds the canonical word without its blanks.

The tests should pin down several things. In `SceltaPerParola`, "orario " should now choose "Prima", and " or ario" should still choose "Terza". In the round-trip table, " orario " in H10 should show Option1 and store "orario". A leading blank in B9 should now select polari. The English "actual outer " in B16 should map to Option11 and store "reale esterno". The H9 combo with blanks should store the trimmed Italian word.